Syncing a large address book from a CardDAV server fails. A slow server can take too long to answer, and a batch of cards with big photos can exceed the body-size cap, so the whole sync is refused. Such books should sync anyway, in smaller batches where needed.

Today DavClient::request reads the reply body and, if it is larger than m_maxBody, sets status 0, clears the body and sets an error saying the answer was refused. The caller, probably through require, then gets a VarnelError that looks just like any other failure. SyncEngine fetches cards with addressbook-multiget in fixed batches of o.batch (100). A single oversized batch therefore kills the sync, and the caller cannot tell "too big" apart from a network or server fault. Raising m_maxBody would only move the limit. What the caller needs is to know the cause, so it can split the batch.

I'll keep a member flag, m_lastTooBig. It is reset from the request's own tooBig state after the event loop finishes, and set when the read body exceeds m_maxBody. A lastTooBig() accessor exposes it. Because it is reset on every request, a stale value cannot leak into the next call. In SyncEngine I'll catch VarnelError and rethrow unless lastTooBig() is true and more than one href remains. Otherwise I halve the batch, take the first half of the hrefs and retry. The outer loop advances by the reduced batchSize, so the skipped cards are picked up in later batches. With splitting in place, the default batch can be much larger (2000), and the silence timeout goes from 30000 to 90000 ms. A test should pin a single card that is still too big failing rather than looping, and a batch that is too big succeeding after it is split.